Waiting for a serial port's output queue to drain is slower than it needs to be at high baud rates. When only a few bytes are left and they will be gone in well under a millisecond, the wait still sleeps for at least a millisecond on every pass. Short exchanges repeat this often, so the delays add up. A nearly empty queue should be waited out promptly. A line stalled by its handshake must still not keep a CPU busy.

Today `CSerialPort::WaitDrained` loops on `GetOutCount()`. On each pass it estimates in milliseconds how long the pending bytes take at `baudRate` (ten bits per byte), clamps that to 1..20 and calls `wake.Sleep`. At fast rates a small queue gives an estimate of zero, which the clamp lifts to 1 ms. A timed sleep costs a millisecond or more on every system anyway, so each drain pays that floor even when the bytes leave in microseconds. I'll compute the estimate in microseconds instead. When it is under 1000, I'll call `std::this_thread::yield()` and poll again rather than sleep. Otherwise the nap stays as before: the estimate in milliseconds, clamped to 1..20 and capped by the deadline's remaining time.

Yielding without a limit is the danger. With RTS/CTS handshake the peer can hold a short queue for a long time. A pure yield loop would then spin a core until the overall deadline. So I'll bound the yielding with its own short `detail::Deadline` of 2 ms, started on entry. Once that passes, even tiny estimates go back to the timed sleep. The overall deadline check and `lastError` check still run on every pass, so timeouts and errors behave the same. A cancelling wake still reports `onTimeout`. The arithmetic is now `pending * 10 * 1000000`, done in `long long`, so realistic queue sizes don't overflow. A test should pin down three things. A small queue at 115200 drains without any millisecond sleep. A queue held by a deasserted CTS stops yielding after the window and falls back to sleeping. The deadline still ends the wait with `onTimeout`.